A SELECT with ORDER BY currently writes every row into the result table and then builds a temporary secondary index over it just to read the rows back in order. For plain ordered queries this is needless work. It should be cheaper, and the order and TOP results must stay exactly the same, ties included.

Today ApplyOrderAndTop, when there are order columns, turns them into 1-based field numbers and calls result_->AddIndex("OrderBy", ...). Each row has already gone through result_->AppendRow from EmitRow or FinishGroups. My plan is to collect the row images in a byte vector instead, sort them once by the same key layout that index would use, and append them in sorted order with TOP applied. That way no index is built. Ties have to keep their arrival order, because that is what the RecordID suffix gives in an index.

The choice is made once in RunCanned. Sub-queries, INTO results, set operations (parts_) and results with BLOBs keep the index path, since they either read the table back through it or hold data the row image does not carry. Both append sites go through a single AppendResultRow helper. After sorting I free the buffer with a swap. A test should check DESC columns, NOCASE, ties under TOP, and the 127-column limit error.